Calibration files store corner and calibration-point latitudes and longitudes with only five decimals, which is about a metre at the equator. Maps georeferenced from world files or GeoTIFFs carry positions far finer than that, so saving and reloading such a map shifts its calibration and a world file written afterwards no longer matches. Positions should be written precisely enough to read back exactly. Values that five decimals already represent exactly should be written as before, and the output should stay in plain decimal notation so that existing readers still accept it.

Today the XML writer formats every corner coordinate and every calquad latitude and longitude through F5, which calls FormatFloatFixed with five decimals. A degree at five decimals is about a metre. Meanwhile the georeferencing code now puts calibration points on the image's outer corners and moves the world file's origin by half a pixel. So calibrations from world files produce corner positions that never land on a five-decimal grid, and the save/load round trip quietly loses them. The goal is that what is written parses back to the same double.

I'll replace F5 with a formatter that tries the five-decimal text first and parses it back with std::from_chars. If that gives the identical value, the text stays as it always was, so existing files and hand-made calibrations don't change byte for byte. Otherwise it falls back to std::to_chars with chars_format::fixed, which gives the shortest fixed-point text that round-trips. I'm choosing fixed rather than general or scientific because other readers of this format probably expect plain decimals, and an exponent could break them. Non-finite values keep the five-decimal text, and a parse failure falls through to std::to_chars. The fixed form of a huge double can be long, so I use a 512-byte buffer: a finite double in fixed notation takes a little over 300 characters at most. If to_chars still fails, I fall back to the old text. This needs <cmath> for std::isfinite.

Pixel coordinates stay as std::to_string of integers, and other numbers are untouched. A test should save a map whose corners aren't five-decimal values and check that reloading gives identical doubles. It should also check that values like 48.0 still come out with five decimals, and that no exponent appears.